Several test files, including the link-discovery tests, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces unrelated churn that then shows up in whatever change happens next. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that future edits to them show only real changes.

The link-discovery tests build a fake account in `flow_account()` and check what `discover_links` returns: the best key, its id, its score, its reasons, and the order of the candidates. The logic is fine. The layout is the problem. The `system` lambda packs two `field(...)` calls onto each line. The `discover_links(` calls open a parenthesis and then hang their arguments on the next line. `EXPECT_THAT(best.reasons, testing::Contains(...))` runs past the column limit, which is probably around 120. The one-statement `SameInputSameResult` test is spread over three lines, although the formatter's short-function rule would keep it on one.

The same drift shows up in the neighbouring test files. The explain-link tests have over-long `explain_all` calls and comments spaced apart by hand. The trace-view tests have misaligned designated initializers and a wrapped `ElementsAre`. The window and stub-az tests also have wraps the formatter would place differently.

I could hand-edit each line to look roughly right, but that would just drift again. Changing the formatter configuration to accept the current layout would be wrong too, because the rest of the code base already follows it. So I'll run the project's formatter with its existing configuration over these test files and accept its output as it is. That keeps the result reproducible, and the next person to run the formatter gets no diff.

One edge case needs care: the expected key id `"ship/parcels\x01" "flowRef"`, and the similar ids in the explain-link name cases. These are written as two adjacent string literals on purpose. If they were merged into one literal, the `f` of `flowRef` would be read as part of the hex escape `\x01f`, giving a different character and a different string. The formatter may move the pieces onto separate lines, which is harmless because adjacent literals still concatenate. But no one should "tidy" them into a single literal by hand, and I'll check the output to confirm they stay separate. I also need to make sure reflowing does nothing to raw string literals such as the expected markup in the trace-view tests. Their contents must stay byte-for-byte identical, and only the surrounding call should move.

Nothing outside the test sources needs to change. No production code, no build files, and no formatter configuration. Every expected value stays identical: the 17.5 score, the reason text, the order `"B", "a", "b"`, the `KeyEntry` tuples, and the pixel styles. Only whitespace and line breaks move. If the formatter wants to touch other files in the same run, I'll probably include those too, so the tree ends up consistently formatted rather than half done.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every test should still build and pass exactly as before, and running the formatter again over these files should produce no further changes. If the project has a format-check step, it should come back clean for these files. I'll also read over the reflowed string literals once by eye to make sure none of them was altered.